On the repricing screen, the card box that opens for a typed card code is not pinned down. I want it to sit framed on the three rows under the list (rows 21 to 23, corners at columns 0 and 79). Its inner row should carry the stock, the quantity to reprice and the current margin. The margin prompt and then the new margin belong at that row's right, with the right border intact. The hint line below must stay whole, and the box must vanish once the line is entered. A stray or overwritten box misleads whoever is repricing.

The repricing suite already covers what lands in the files, such as a partial repricing making its target card with F5, but nothing checks where the card box draws. It is a framed box on rows 21 to 23 with one inner row. It shows "Stan bieżący", "Do przeceny" and "Marża bieżąca" starting at column 2, and the margin prompt at column 61. Row 24 carries the hint "Wpisz nowy procent realizowanej marży na towarze". The likely failures are a box corner or border overwritten by the right-hand field, the hint line clipped by the box, or the box's text left behind after the line is accepted. The test needs to catch each of these.

I check exact screen cells with session_->text rather than just searching the screen. A plain search would still pass if "Marża nowa" overran the border at column 79, or if the frame shifted by a row. The figures row has Polish letters, so its expected width of 44 cells assumes the session counts cells, not bytes. I drive one card, code "7" with stock 4, through the whole line. After the first prompt I check the frame, the figures, "Marża %" at column 61 and the whole hint. Then I escape the margin and type a price of 12.5, and check that the right field reads "Marża nowa " with "│" still at column 79. I enter the quantity 4 and check that "Stan bieżący" is gone from the screen.

To make sure the drawing work doesn't break the data path, I leave the screen, run menu5, and expect every keystroke consumed. The first record of PRZECENY.DBF should hold CENA_N "12.50". If the box drawing changes, the code that erases it after the line probably needs a look too, since the clearing is what the last screen check pins.